When the chart folders contain a pipe, a device, or a file far larger than its kind can be, the program refuses to read it. The charts that depend on it are then quietly missing, and the chart problem list is the only place the refusal appears. The skipper should be told once at start-up, in one warning that names each refused file and gives the reason. If no files are refused, no message should appear.

At present the chart manager records a problem for each file it refuses to open. The main window tests can see these problems through ChartProblems(), which shows that a pipe named as a manifest or identity file is listed as "not a file but a pipe". Nothing brings this to the skipper at start-up, so a stray fifo copied in with a folder just leaves charts out. I plan to have the environment ask the chart manager which problems are refused files rather than read-and-found-wanting ones. It will collect their reason texts, which already name the file and are in the program's language, and show them together in a single warning message box right after the chart manager is created. Listing them all in one message box avoids a separate box for each file. I will cap the list at a handful of files and count the rest, so a folder full of devices does not produce a huge box.

The window tests need to pin this down. In the start-up-with-pipes test, exactly one message should contain the warning's lead text "These files in the chart folders are not read", and each pipe's path, with native separators, should appear on its own line of that message with "not a file but a pipe". In the test whose chart folders hold no refused files, the captured Messages should be empty once the chart is drawn, so an ordinary start raises nothing.